Several test files each repeat the same try/catch block to check which numbered runtime error a call raises, and each marks a call that returns normally with a failure. This boilerplate should be one shared helper used by every test. Each check should then fit on a single line, and the tests should stay consistent.

Right now TopOutside16BitsIsAnOverflow calls setting_rules::topOf inside a try block. It adds a failure if no error comes, and otherwise compares RuntimeError::number() to 6. The DecodeAddress test repeats this pattern. The conversions test already has a local errorNumberOf template in an anonymous namespace. That template returns the error number, or 0 when the call returns normally. I want to move this template into a shared test header, error_number.h, and delete the local copy.

Here, a single EXPECT_EQ against the result of errorNumberOf for a lambda is enough. It covers both failure cases, because a call that doesn't throw yields 0 and fails the comparison. The message changes from "no error" to a mismatch against 0, which still makes the failure clear. The test still pins down that all four inputs, including "1E400", give error number 6. This file no longer uses RuntimeError directly, so it can include the new header in place of app/runtime_error.h. The new header probably has to include app/runtime_error.h itself, which still needs a look.